Conversations read from newer iOS backups come out wrong or incomplete. Many modern messages have an empty text column and keep their body only in an archived attributed body, so they show up blank. Tapbacks and emoji reactions appear as stray messages, not as reactions on the message they refer to. Edits and unsent messages are not marked. Nanosecond dates are squeezed into an int. Older databases that lack the newer columns must still load. The goal is for an examiner to see exactly what the user saw: every body, reactions attached to their targets, and edited or unsent messages flagged.

Today ChatMessage stores date as an int, and a file-local secondsSince2001 divides by 1e9 when the magnitude is past 1e12 and then clamps to int range. The message query only reads message.text. It has no notion of attributedBody, associated_message_type, edit dates or retraction. As a result, messages from iOS 11 on whose text lives only in the archive come out empty, and reaction rows are shown as ordinary messages. The class comment also says messages come in date order.

I'll widen date to qint64 and add editedDate. I'll make secondsSince2001 a public static taking qint64 so tests can call it, deciding the unit per value, because one row may mix units. ChatMessage gains unsent, unreadBody, reactionType, targetRowId and reactionEmoji. Reaction rows are then folded onto their targets instead of being listed. When a target row is not in the database, targetRowId is 0 and the reaction still needs a line of its own saying what it was. The per-value threshold goes in the implementation file.

Column availability differs by release. Instead of keeping one statement per schema, CMessageQuery takes the table's lower-case column set and selects NULL for any column that is missing, so one statement covers every release. Because of that, the query no longer promises ordering, and the header comment has to say "in no order". Sorting moves to the caller by date, then rowId, so rows written within the same second keep their write order. The query counts bodies it could not read, so the import can report them rather than drop them silently.

The addPieces comment also needs to say that without any U+FFFC the text comes first, then every attachment. Tests should pin down:
- attributedBody decoding across one-, two- and four-byte length prefixes, and malformed lengths that run past the end;
- date conversion for both units and for extreme values;
- reactions attached to their targets, with emoji reactions and reactions that were taken back;
- edited and unsent flags in the exported JSON;
- an old schema that lacks the new columns still loading.